Rendering through the Python bindings does more copying than it needs. Every 16-bit result, whether from Chain.render, the batch render or reading a file, is built in memory and then copied byte for byte into a fresh NumPy array. The in-memory buffer also grows piecemeal while the last stage writes. For long audio this doubles peak memory and wastes time. I want int16 results handed to NumPy without that extra copy, and the output buffer sized up front. Separately, help() on the module's functions and on Chain should open with the call as a Python user would write it, not pybind11's generated C++-ish signature.

Today the last stage writes into a FramesWriter. It appends each block to a std::vector<StereoFrame> that starts empty, so a long render goes through repeated reallocations. When the render finishes, toArray takes the vector by const reference. For float kinds it fills a new array step by step, dividing by 32768. For int16 it allocates a py::array_t<int16_t> of n×2 and memcpys the frames in. Chain::render, renderMany and readFile all pass their local vectors, which die right after. So for the int16 path we hold two full copies at the peak, and the copy is pure overhead.

The fix for int16 is to let the array own the vector. I will make toArray take the vector by rvalue reference and move it into a heap-allocated vector. I wrap that in a py::capsule whose destructor deletes it, then build the array over owned->data() with the capsule as base. The shape stays {n, 2}. Strides are sizeof(StereoFrame) for the row and sizeof(int16_t) for the column, and a static_assert that StereoFrame is exactly two int16 keeps that layout honest. I could use py::array's default strides, but spelling them out ties the view to the struct's size explicitly. Once the memcpy goes, <cstring> has no remaining use and can be dropped. The float paths still need a fresh buffer because the values change, so they keep filling as before. They only read from the moved-in reference, which is fine.

There is an edge case at n == 0. The old code guarded the memcpy with n > 0. With ownership handed over there is no copy to guard. The array gets a possibly null data pointer with zero length, which NumPy tolerates given the capsule base. A test should check that an empty input round-trips to a (0, 2) int16 array. The call sites must all switch to std::move: Chain::render, the loop in renderMany over work[i].out, and readFile. Each vector is unused after that point. In renderMany the work entries linger until the function returns, but those with int16 results are left empty.

For the reservation, FramesWriter gets a constructor taking the expected frame count, and renderFrames passes in.frames. Most operators output the input's length, so that is a good guess. For ones that lengthen or shorten output, reserve is only a hint. insert still grows past it, and a shorter output just wastes a little capacity. The constructor is explicit so a stray integer never converts into a writer.

For the docstrings, pybind11 prepends its own signature line by default, with C++-flavoured types. I will create a py::options in the module init and call disable_function_signatures. Then I rewrite each docstring to begin with the Python call: list() -> list of str, info(name) -> dict, Chain(stages) with a note on what stages are, and render(samples, sample_rate, fps=25) -> array. The py::options object is scoped to the module init, so any definitions made after it goes out of scope get the default behaviour again. The module-level render docstring built from kRenderDoc probably needs the same leading call line, and that is worth a look.

Tests should pin down several things. An int16 render returns a C-contiguous (n, 2) int16 array with the same values as before. Its base is the owning capsule rather than a copy, and it stays valid after the Chain is dropped and garbage is collected. Float32 and float64 output is unchanged. readFile's array is correct and writable. Finally, each docstring's first line is the Python-style call.